Three places (the name listing sort, the rename run's pass sort and the file list model's name sort) each carry their own copy of "collation key per name, byte-compare, tie-break by code point." The copies have drifted: they differ in memory handling, overflow checks and cancellation. Ordering by collation should come from one shared routine so every sort agrees on ties and behaves the same. The listing sort must still stop promptly when cancelled.

Today `NameListing::sort` decodes each name with `platform::decodeName`, appends its collation key into one shared buffer with end offsets, sorts an index vector by byte-comparing keys, and breaks ties with `name(a) < name(b)`. It checks `cancelled` while building keys and again after sorting. The rename pass sort does nearly the same but adds a length check against UINT32_MAX. The model's `sortByCollation` keeps a string key per name. Three copies of one idea is the real problem. I want the collator to own it: a `sortOrder` taking a count, a callback that fills a reused u32string for index i, and an optional cancel flag, returning the index order. It returns empty when cancelled. It also holds the UINT32_MAX check and breaks ties by fetching both texts and comparing code points, which matches what the listing gets from `name()`.

Here the callback is just `decodeName(bytes(i), text)`. I keep the existing `cancelled` check after the call. An empty order on cancel then never reaches the rebuild loop, so the reorder code stays as it is. The `<numeric>` include goes, since `iota` moves into the collator. The rename pass and the model switch to the same call. A collator test should pin the tie order (uppercase before lowercase for "Song.mp3"/"song.mp3"), accent placement (à right after a, before b), and an empty result when the flag is already set.